The simulated camera backend connects to whatever "host:port" is given in STATION_CAMERA_SIM or passed to setRemotePeer. Camera password digests and plates travel on that link in the clear, so a peer on another machine would see every login and could feed plates to the station. The simulator should only link to a peer on this machine. Callers need to know when a peer was refused, and an empty value should still turn the link off.

Today the constructor and setRemotePeer both trim the text and store it in m_remotePeer with no check at all. I want one static check that decides whether a "host:port" string names this machine. The constructor will go through setRemotePeer, so both paths share the rule. setRemotePeer will return bool: true for an empty peer or a loopback peer, which gets stored. For anything else it clears m_remotePeer instead of keeping the previous value, so a bad call never leaves an older link running.

For parsing I split on the last colon, because an IPv6 host contains colons. A colon at position 0 or no colon is rejected. The port must parse as an unsigned number from 1 to 65535. Brackets around the host are stripped so "[::1]:port" works. "localhost" matches case-insensitively. Any other host must parse with QHostAddress and report isLoopback, which covers the whole 127 range and ::1. I avoid a DNS lookup on purpose: that would block, and the answer depends on the resolver.

The environment factory in CamerasUnit should use the same check before it creates the simulator. For a non-loopback value it logs that the value was ignored and falls back to PluginCameraBackend. The header comment needs updating to describe the new rule. Tests should accept 127.0.0.1, localhost, and [::1] with a port. They should reject a non-loopback address, a missing port, port 0, port 65536 and an empty host. They should also confirm that an empty string returns true and turns the link off.